The preview can only frame a drawing by its traces or its wires. A schematic page with components and junctions but no wires, or a layout with components and free text but no traces, therefore gets a frame that misses most of what is on it, or no frame at all. The preview should be able to frame the whole drawing: components, pads, vias, texts and junctions as well as traces and wires. An empty page or layout should still give an empty result, and the existing wire-only measurement should keep working as it does now.

Today the preview module has FrameTraceLines and FrameBranchLines. Each calls a kernel framing routine, such as B_FrameBranchLines, through Measure, which writes gFrameCount, the corners and the width and height. Those routines only know about trace or wire geometry. DrawAllLayout and DrawAllSchematic, however, draw much more. Any preview framed by the existing measurement can therefore crop or miss components, pads, texts and junctions.

I don't want to teach the kernel a separate extent routine for each object kind. Instead I can measure what the drawing code actually emits. I'll add a draw sink that only accumulates the bounding box of polylines, polygons, ellipses and arcs. I open it with G_OpenDC at scale 1 on a zero-size box centred on the origin, so a database point arrives with Y negated. I run the matching DrawAll function and feed the box back through Measure. Arcs are treated as whole ellipses, which at worst makes the frame slightly larger. The result is floored and ceiled outward and clamped to 32 bits. If nothing was drawn, Measure reports zero, so an empty page gives "0 0,0 0,0 0x0". Each FrameAll call opens and closes its own drawing context, so it must not be called while one is already open. The header comment needs to say so.

The test should cover several cases. An empty schematic and an empty layout should both frame as empty. A component plus a junction with no wires should frame to exactly -5000,-6000 to 110000,205000: the junction radius is twice the wire width, so I set SysWireWidth to 1000. After that, FrameBranchLines should still report no wires. A layout component alone should frame to its symbol's line. Adding a free layout text far away should push the right and top edges out past it.